Lines sent to other hosts go out as single datagrams, and nobody learns whether they arrived. A lost line vanishes silently, and there is no way to tell which lines got through or to send a missed one again. Hosts running this program should confirm the lines they receive. The log should show each sent line as pending, delivered or not confirmable, and an undelivered line should be easy to send again. A line that arrives twice should show only once. Hosts running other chat programs must keep getting exactly the plain line they get today.

Today the dialog sends a line through SendText, which returns a SendResult. FinishSend logs the outcome and clears the message line, and LookUpAndSend resolves a host's address first. When a lookup is still busy, LookUpAndSend shows a message box and leaves the line in the message line. Nothing is remembered once the datagram leaves, so the dialog cannot say whether a line was received. Incoming traffic reaches the dialog through the window bridge as chat lines and file notices, and there is no path for receipts or presence.

Most of the protocol probably belongs in a separate delivery object, which I will call LineDelivery. It handles receipts, the outbox for retries, and the presence of hosts that answer, and it is created together with the chat sender. Two further pieces belong in the dialog. LogMarks draws a state on the log lines that were sent, and SentLines keeps the link between a log line and the delivery that follows it. The dialog gains OnDeliveryNotice and OnHelloHeard so the bridge can forward the new notices and hellos on the UI thread. SendAgain(logLine) resends a line the log shows as undelivered. A Marks() accessor exposes the marks, so a test can read how a line looks.

SendText is virtual and is probably overridden, so I do not want to change its return type. It keeps returning SendResult and gains a defaulted `keep` argument. When it asks for receipts, it records the line in a trackedSend member. FinishSend then knows the line is tracked, learns which log line it logged it at, and calls TrackSent. With `keep` false, an undelivered line stays out of the outbox. HostsWithoutReceipts counts the listed hosts that cannot confirm a line, so a line sent to everybody can say honestly how much of its delivery can be known.

Scripts also send lines, and a message box is wrong for them. FinishSend, LookUpAndSend and ReportUnsent take an optional SentLines::ScriptReply. When a reply is given, refusals and failures go back through it instead of through a box, and the message line and the boxes are left alone. In the busy-lookup case, a script is told to send again in a moment and gets no box.

The lifetimes need care. Nothing should be retried or probed after the goodbye is sent, so DestroyWindow resets `delivery` before SendLeaving. The destructor resets it before chatSender, because it sends through the sender. SentLines asks whether a host is away through a lambda that must tolerate `delivery` being null. When an incoming plain line is delivered, delivery also needs to hear about it, but only while the window is not destroyed. The incoming handler must ignore receipts from its own name and from an empty name, and must charge them against the same line budget, so a flood of notices cannot starve the UI thread.

A test over loopback should check several things. A host that announced presence gets the line as a delivery notice, and gets it again until it acknowledges. The mark then moves from Pending to Delivered. A line received twice shows once in the log and is acknowledged both times. A host running another program gets exactly the plain datagram, and its line is marked NoReceipts. Existing loopback tests probably need to ignore the broadcast heartbeats.